Printing to "Print to PDF" ignores the properties a user has set for that printer. Each job starts a fresh printer, so choices made in the properties dialog never reach the PDF. A job should use the printer kept with those properties and leave it kept afterwards.

Right now openPrinter treats "Print to PDF" as a special case. It asks for a path, stores it in pdfPath_, and always builds a new printer with NewPrinter. It never checks properties_.keptPrinter, so edits made in the properties dialog are lost. Real printers do check for a kept printer, but they call setPrinterName on it each time. I suspect that puts its options back to the printer's defaults, which would also throw the edits away. I will add a small private helper, printerFor, that returns the kept printer when there is one and otherwise creates and owns a new one. Both branches will use it. The PDF branch will then set PdfFormat and the output file name on whichever printer it gets. The other branch will rename the printer only when printerName() differs from the name asked for.

A kept printer must not be released when the job ends. I need to check that release() only drops ownPrinter_. pdfPath_ and pdfPath() will no longer be needed, so I will remove them, and any callers must be checked. The test should edit "Print to PDF" properties and then print. It should assert that the kept printer's outputFileName is the chosen path, that keptPrinter still returns the same object afterwards, and that the PDF is written.